When an instance ends, its lock files are supposed to vouch for its temporary files until those files are gone. Today shutdown unlinks each folder's lock file before other folders' temporary files and the files listed in the lock files are deleted. For a moment, files with no live lock file vouching for them remain. Shutdown should delete every file the instance owns first, and only then give up its lock files. The removal logic should also no longer be duplicated.

Today `~TInstanceClaim` walks `g_claims` once. For each folder it calls `RemoveFilesOf` with the instance tag, then unlinks that folder's `lockPath` and closes its fd. Only after the loop does it call `RemoveListedFile` on `g_ownFiles`. So the first folder's lock file is already gone while later folders still hold our tagged files. Every listed file outlives all the lock files. Another process looking during that window probably sees files that nothing claims. `RemoveFilesBeforeExit` repeats the same two removal loops by hand.

I'll pull the two loops into one helper in an anonymous namespace: all tagged files in every claimed folder, then every listed file. The caller must hold `g_claimMutex`. The destructor calls the helper first and only then loops over `g_claims` to unlink and close the lock files, still skipping entries with `fd < 0`. `RemoveFilesBeforeExit` calls the same helper under its `getpid() == g_claimPid` check. I prefer this to just moving the `g_ownFiles` loop up, because the per-folder interleaving is the real problem, and one shared helper keeps the two exit paths from drifting apart. The forked-child early return stays as is, and so does the clearing of `g_claims`, `g_ownFiles` and `g_claiming`. A test should destroy a claim spanning at least two folders plus a listed file, and check that no owned file exists once any lock file is gone. If ordering can't be observed directly, it should at least check that everything, lock files included, is removed, and that a forked child removes nothing.